The picture's error view is linear only. When errors span many orders of magnitude, the small ones flatten onto the zero line, so I want an "Error on a decade scale" view that shows log10 |p(x) − f(x)|. A point with zero error should still appear, just below the lowest decade. Kept results should say how many given points they came from, and the user should learn which result was dropped when a fifth is kept. Kept results should clear when the data source changes, not when the point values differ. The status readout should also report where the read point sits.

At the moment every place that positions points takes a single bool, `errorView` or `asErrors`. It either uses the point's y or uses `errorOf(point)`, falling back to NaN. `readoutText` builds the status sentence from the same bool and returns only a string. Kept results are labelled "method, N points". `keep` returns a plain bool. `follow` clears the kept list whenever `samePoints` finds the given points differ by index, x or y. `valuesText` always separates fields with tabs.

A bool can't describe a third way of reading y, and the log view also needs a value for where zero error goes. So I'll add a small `YReading` holding a kind (Value, Error, LogError) and a `zeroLevel`. The placement code goes through a single `placedY`. Value returns y. A missing error returns NaN. Error returns the error. LogError returns `log10(|error|)`, or `zeroLevel` when the error is exactly 0. The bool versions of `placePoints`, `placeStudyPoints` and `readoutText` stay as thin wrappers that map true to a linear Error reading, so existing callers don't change. I prefer this to adding a second bool, because a second bool allows meaningless combinations and still has nowhere to keep the zero level.

The scale comes from `logErrorScale`. It collects the absolute values of all nonzero errors across the current study and every kept result. `low` is the floor of log10 of the smallest and `high` is the ceiling of log10 of the largest. `high` is forced to be at least `low + 1` so a single decade still has height. If no error is nonzero, I fall back to −16 .. 0. The zero level sits half a decade below `low`. The world runs from `high + 0.25` down to `low − 0.75`, which leaves room under the zero marks, with the usual −0.1 .. 1.1 in x. When the cursor is off any point in the log view, the readout should say "|error| = 10^y", not the raw exponent.

`studyReadout` returns the text together with the device position of the snapped point, or nullopt when it falls back to coordinates. The widget can then mark the point being read. `readoutText` just takes `.text` from it.

For kept results, comparing point values is the wrong test. Two sources can give identical points, and the question is really whether the source changed. `follow` will compare the study's `source` with a stored `source_`, and I need to check that this field exists on the study. It will return how many results it cleared so the widget can say so. `keep` returns an `Outcome`. When the list is full, `dropped` carries the label of the result being evicted. When the study has no interpolated points, `kept` is false and `dropped` is empty. Labels become "Method (G given, N points)" via `resultLabel`. Alongside that I'll add `givenLabel`, which names the data set or function, and `errorLabel`. `errorLabel` lowercases the first letter only when the second letter is lowercase, so "Natural …" becomes "natural …" while "PW …" keeps its capitals. `valuesText` takes a separator character. Rows without an exact value still get two empty fields.

Tests should check several things. Keeping a fifth result names the dropped one exactly, for example "Polynomial interpolation of degree 1 (11 given, 150 points)". A change of source clears the kept list and reports the count, while the same source with new points does not. `placedY` returns `zeroLevel` for zero error and NaN when there is no exact value. The bounds from `logErrorScale` are correct, including the all-zero case. The readout returns the snapped point's position. `valuesText` works with a non-tab separator.